The "app" folder has become a catch-all. Settings classes, the encryption controller and a generic dialog-button helper sit beside the actual application forms. Browser and db code also reach into it. These headers should live in folders that match what they do, so dependencies stay clear and nothing breaks.

Today FBSettingsForm pulls CDialogButtons, CSettingsCountries, CZelBSettingsCtrl, CZelEncryptionCtrl and CZelSettings from "app/". Only the form itself really belongs there. The settings types are used by browser code, the data manager and tests. CDialogButtons is a reusable widget also used by FNewPasswordForm and FEditPersonForm. CZelEncryptionCtrl works against the database. Keeping them in app makes lower layers depend on the application folder.

I am sorting them by role. Settings-related headers, including CZelConversions and DBLMapper, go to "settings/". CZelEncryptionCtrl and the data managers go to "data/". CDialogButtons goes to "widgets/". Include paths are the only thing that changes, so it is a pure move rather than a rename.

Every includer must be updated together, including the tests. The build files probably also need the new source locations, and that still needs a look. A stray old path should fail at compile time. A clean build of the app and the test targets, such as SettingsFormTest, is the real check.